Pressing OK in the server configuration dialog without changing anything can still rewrite the server's stored settings. An empty timeout, a solution number outside the list, or a credentials flag such as "2" or "yes" comes back different from how it was stored. The bridge reads those stored values, so an untouched OK can silently change how it connects. For example, it may stop using credentials it reads as on. OK with no edits should leave every stored value exactly as it was. Real edits should still be saved, and selecting a server from the dialog should use the credentials the dialog shows as in use.

The dialog maps the stored text fields onto widgets and reads them back on accept. The credentials checkbox comes from c1, the solution combo from solution, and the timeout field from outtime. The round trip is lossy. A combo cannot show 7 or -1. An empty outtime probably displays as some default number. A checkbox has only two states, while c1 may hold "2", "yes", "0" or nothing. Writing the widget state back unconditionally therefore normalises values the bridge reads in its own way. The checkbox probably counts as ticked only for one exact string, so c1 of "2", which the bridge treats as credentials in use, shows unticked. The select button then does not hand the chooser an identity.

I want each control to remember what it showed when the dialog opened. On accept, a field is written only if its control now differs from that; otherwise the stored text is kept verbatim. I could instead normalise to canonical values on write, but that is exactly what alters what the bridge reads. Taken the other way, tightening the parse of c1 would still lose "yes". The ticked state must follow the bridge's reading, so "2" shows ticked. The chooser button must use that same state.

Tests should cover both paths. Accepting with no edits must keep the settings equal to the stored copy for the mixes {"", 0, ""}, {"", 7, "2"}, {"60", -1, "0"} and {"", 1, "yes"}, with c3 set alongside. When c1 is "2", unticking credentials and picking combo index 2 must give c1 "0" and solution 2, while the untouched outtime stays empty. The existing select test must also see the chooser receive an identity when c1 is "2", and c1 must stay "2" after accept.